When a form is dragged to a monitor with a different DPI, nothing adapts. The window keeps the pixel size and control positions it got when it was created, the fonts stay at the old scale, and the chart in the picture box is not redrawn for the new density. On mixed-DPI setups this leaves forms too small or too large, clips text and blurs the chart. Moving to another screen should give the same result as opening the form there: the client area at the description's size, controls in their places, and fonts and the chart fitted to the new DPI.

Today `Form::load` reads the DPI once through `screenDpi()` and derives `twipsPerPixel` from it. It converts every control's twips rectangle to pixels with that value and gives controls either their own font or the description's window font through `fontFor`. At the end it fixes the client area: it measures the client and window rectangles and resizes the frame so the client matches the twips size, because setting the menu bar can change its height. After that the form never looks at DPI again. `handleMessage` has no `WM_DPICHANGED` case, so the window keeps its pixel geometry from the screen it started on.

The fix is to treat a DPI change as a layout pass from twips, the same one done at load. Anything else drifts. Scaling the current pixel rectangles by the ratio of new to old DPI adds up rounding error over several moves. It also cannot correct the menu bar's height. So I need the source data at hand after load. I will store a pointer to the `FormDescription` on `Form::Native` and a pointer to each control's `ControlRow` on `Control::Native`. This assumes the description outlives the form. Descriptions are probably static tables, but I want to check that before relying on it. The client-area fitting at the end of load becomes a helper, and the choice between the control's font and the description's font becomes another, so load and the DPI handler share the same code.

On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. I return early if the DPI is not positive, if it equals `form.dpi`, or if there is no description yet. The message can arrive during creation, before `form.description` is set, so I assign the description in load before the dpi is read. I then update `dpi` and `twipsPerPixel` and move the window to the suggested rectangle, so Windows' placement near the cursor is kept. Fitting the client area again is needed because the suggested size scales the whole window, and the menu bar and frame do not scale the same way as the twips content. After that I walk `byWindow`, skip entries with no row, and move each control to its rectangle in the new pixels.

Fonts need care. `fontFor` caches in `form.fonts`, and the cached fonts are at the old DPI, so the cache has to be emptied to get new ones. The old HFONTs cannot be destroyed while controls still hold them through `WM_SETFONT`, though. I move the map into a local that lives until the loop has given every control its new font, and only then does it release the old fonts. Picture boxes have no font. For them I call a new `redrawAtDpi` on their surface after the move, so the chart is drawn again at the new size. That function has to be added next to `dropScreenLines` in the picture-surface code. Its declaration should say it runs once the window has its new size. The work runs inside `runGuarded`, like other handlers, so a failure goes to the form's usual error path.

The message handler needs the function before its definition, so I declare `changeDpi` ahead of it. Menu items have no window and are not in `byWindow`. Other entries with no row, if any, are skipped. Whether tooltips need their own font or rescaling is something I still need to check.

A test should dispatch `WM_DPICHANGED` with a new DPI and a suggested rectangle. Then it checks that the window sits at the suggested origin, the client area equals the description's twips at the new DPI, and each control's rectangle equals `twipsRectToPixels` of its row. It should also check that controls report a font different from the one before, that repeating the same DPI changes nothing, and that a round trip back to 96 restores the original geometry exactly.